The 3D map view doesn't pick up the keyboard when the mouse moves over it, unlike the 2D views. Users have to click it before camera keys work. It should take keyboard focus when the pointer enters it. It should not steal focus from another window.

Today CMapView3D handles keyPressEvent and focusInEvent, but nothing gives it focus except a click or tabbing. The 2D views take the keyboard when the pointer comes over them, so the 3D view feels inconsistent. I'll override enterEvent and call the base QOpenGLWidget::enterEvent first. Then I call setFocus with Qt::MouseFocusReason, so focusInEvent can tell this focus came from the mouse.

The guard matters. I only grab focus if the widget is visible, doesn't already have focus, and either there is no active window or the active window is this widget's own window(). That keeps a hover from pulling focus away from a dialog or another top-level window. QApplication has to be included for activeWindow(). A test should check that entering focuses the view when its window is active. It should also check that the view is left alone when another window is active.